The third main-menu entry, the cost comparison calculator, does nothing when selected; it just returns to the menu. It should run like the other calculators do. It also needs its "continue?" prompt to come after an empty line instead of the usual placement.

Right now menu_routines is a flat array of calculator_body function pointers, indexed by selection minus one. main_menu calls run_calculator(body) when the pointer is non-null, so null entries silently fall back to the menu. Only carbon_equivalent, carbon_equivalent_a20 and heat_input are wired in. Cost comparison differs from them because it wants the continue question placed after an empty line, and a bare function pointer has no room to say that. I could special-case the index in main_menu or have the body print its own blank line. Either way the presentation rule ends up apart from the menu table.

Instead I'll make each entry a small calculator aggregate. It holds the body plus a continue_question setting that defaults to the current behaviour, so existing entries stay one-element initialisers and unbuilt ones become {}. main_menu checks chosen.body and passes the whole struct to run_calculator. The calculator type and run_calculator's signature and prompt handling need to change to match, which I still need to look at.

The table must keep its twelve entries in the same order. Tests should confirm that selection 3 runs cost_comparison with the blank line before the prompt, that the other calculators keep the old prompt, and that empty slots still return to the menu.